When a limit is met while an attached PDF is decoded or validated, the report words it exactly as if the outer document had hit it. A reader then looks for the problem in the wrong file. Such limits should be reported as met in an embedded file, in the limit's own words, while keeping the same rule and category. The documented failure modes of the embedded-file scan should say this. The allowance of embedded validations per input byte should also be tighter.

Today `embedded_stream_is_valid` passes on unchanged whatever ends the work on an embedded stream. That covers the budgets' decode errors, the parser's decoded-size error against `max_decoded_stream_size`, the content-budget check, and the error that ended the embedded file's own validation. The line in the report reads the same as a limit met in the outer file. I will mark those errors at the point where they leave the embedded file, using a new `PdfError` wrapper. The wrapper sets a flag and keeps the kind, so the rule ID and the Operational category stay the same. Only the display gains an "in an embedded file: " prefix, and a parser error shows its own words without the parser's prefix. An error that is already marked stays as it is. Deep chains therefore get a single prefix and not one per level. The bounds that `take_validation` enforces are met by the file reaching for one more validation, so they stay bare at that level. At the next level out, the level-4 file's nesting error becomes a failed validation and so does get marked. The scan's own reference-depth error stays bare as well.

The doc comment on the scan has to regroup its failure list to match: bare errors first, then the ones said to be met in an embedded file. Separately, I am lowering `kInputBytesPerEmbeddedValidation` from 16384 to 4096. The tests should pin the exact display strings for the decoded-size, object-count, total-decode and content-budget cases, and the marked nesting and reference-depth errors. Expectations that depend on `embedded_validation_limit` need another look.